The wizard's bottom buttons stay at fixed spots from the dialog template. A page can show its own button, or show Finish next to Cancel, or hide Next and Back. When it does, buttons overlap or cover each other. A long localized caption, such as a French "Enregistrer le rapport...", also gets cut off in a button of the usual width. Whatever set of buttons is visible should stand in one row at the right edge of the page frame. None should cover another, they should keep a fixed order, and a button should widen when its caption needs the room.

Today ShowButton only calls ShowWindow with SW_SHOWNA or SW_HIDE, and SetButtonText only sets the text and refreshes tips for Back. Nothing moves or resizes a button, so every button keeps its template position whichever others are visible. When a page shows its own button plus Finish beside Cancel, they land on top of each other. A long caption is clipped at the template width.

I'll add a private LayOutButtons to the window and call it wherever visibility or captions change: at the end of ShowButton, at the end of SetButtonText, and once in the init path after LayOutBreadcrumb. It anchors on the right edge of TV_CTL_FRAME_RIGHT, taken in client coordinates through ClientRectOf. It walks the buttons from right to left in the order Finish, Cancel, page button, Next, Back, skipping any that are missing or hidden. Each button's width is the larger of the template width and its measured caption width plus some padding. The text is measured with the button's own WM_GETFONT font through TextWidth. Placing a fixed sequence is simpler than reading the template positions and pushing buttons apart after they collide.

Sizes come from dialog units mapped with MapDialogRect, so they follow the dialog font and DPI. The template button is 56 by 15 units with its top at 209. The gap between buttons is 4 units, and an extra wider gap goes before Next when something is already placed to its right. That keeps the Back/Next pair apart from the rest, as a wizard usually looks. If the window or the frame control doesn't exist yet, for example when a call comes before init, the function returns early. Reading the caption into a fixed 128-character buffer is enough for these captions. Calling it from SetButtonText matters because captions are set again when the language changes, and widths have to follow.

The test should open a two-page wizard in French and go to the second page. It hides Next and Back, gives the page button a long caption, and shows it along with Finish. Then it checks that page button, Cancel and Finish are all visible, in that left-to-right order, and that each one's right edge is strictly left of the next one's left edge. It also checks that the long-captioned button is wider than Cancel. Finally it shows Back again and checks that Back ends before the page button starts.